Points whose coordinates are algebraic rather than rational reach the reports with no signs for trace, determinant or discriminant. The reports therefore cannot state the trace-determinant rule behind each verdict. These points need the same signs as rational points, so that each report explains its classification.

Today the signs of trace, determinant and discriminant come from CompleteRationalPoint, and that function needs exact rational coordinates. AnalyseGeneral calls it for every point when the system has no parameters. A point known only through texts, with algebraic coordinates, still has a Nature (linear part, type, stability), but its sign fields stay unset. I will guard that call so it runs only when p.x and p.y are present. Other points will get ProveCentre only.

For those points I will declare SignsFromNature in this header and derive the signs from the Nature rather than recomputing the Jacobian symbolically. The linear part fixes most signs: Imaginary gives 0, +, −, and Nilpotent gives all zero. Zero gives all zero with the scalar and zero flags set. A star node needs the scalar flag, and a degenerate node needs a zero discriminant. The trace of saddles and semi-hyperbolic points is not fixed by the Nature, so the caller passes traceApprox. Where the callers of SignsFromNature sit still needs a look. The test should round-trip every kind and stability through ClassifyLinear and get the same part, type and stability back.